When the program starts with no main database, or with one that is an empty file, the clerk is told once. The windows opened afterwards, such as the bill window and the statistics, then add more message boxes of their own. The clerk should be told exactly once. Separately, any new SQLite database the process creates should not be flagged as empty.

Today OpenMainDatabase throws KtError when sNetConnectionString is empty. Otherwise it opens the connection and calls CheckDatabaseAtStart, ignoring the result. Nothing records that start-up already reported the problem, so later windows probably hit the closed or empty database and raise their own boxes. There is a second issue. The opened hook runs the same empty-file check on every SQLite open, so a fresh database about to receive its tables would wrongly be called empty. I split the check so that only CheckDatabaseAtStart treats a 0-byte file as damage, and the hook lets it pass.

In OpenMainDatabase I set m_mainDatabaseUnavailable before throwing. I also set it when CheckDatabaseAtStart returns false and the file size is 0. A damaged, non-empty file still opens read-only, so it stays usable and the flag stays unset. The new MainDatabaseUnavailable accessor lets the windows stay silent; those callers still need a look. Tests should pin down two things. After a missing database, opening the working windows adds no further message. An empty file opened through the hook shows nothing, but CheckDatabaseAtStart still warns once.